When the trace printer copies engine text to stdout, it decides whether a block needs Windows-1252 to UTF-8 conversion with its own inline byte scan. It should use the project's one shared "has a high byte" test, so every path agrees on which text needs converting.

Today copyToStdout reads the file in blocks of up to kPrintBlockSize bytes. For engine text it runs std::any_of with a lambda that casts each char to unsigned char and checks whether it is at least 0x80. Only when some byte passes that test does it call windows1252ToUtf8; otherwise it writes the block unchanged. I want that decision to go through holdsHighByte(bytes), which is probably shared with the other conversion paths. Then the rule lives in one place, and the helper can be made faster than a per-char lambda without touching this caller. The helper must keep exactly the same threshold: unsigned 0x80 and above. Otherwise a block could be converted that was passed through before, or the other way round.

Blocks are never empty here, because the loop only runs while got is above 0. Once the lambda is gone, <algorithm> looks unneeded. I still need to check that nothing else in the file relies on it before dropping the include. Tests should pin down three things: a pure ASCII block is written byte for byte, a block holding a single 0x80 or 0xFF byte is converted, and non-engine text is never converted.